The feed's write of a quote into a row's live part costs more than it needs to. Today every quote is applied by copying the whole live part out of its atomics into a plain struct, changing a few values, and storing everything back, all under the row's sequence lock. A hot feed pays for this on every message. I want the feed able to change a row's values in place under the same write side, so that each value it touches is read and stored once. Readers must still never see a torn row, and the live part must not grow past four cache lines.

Right now LiveQuote offers two write paths, store and update. Both run under lockWrite, which serialises writers on the sequence word, and both end by storing s + 2 with release. update calls readUnlocked to get a QuoteData, runs the caller's function on it, and calls writeUnlocked to put every field back. That is the full round trip through the atomics, even when the feed touches only some of the values. The feed's parsing is getting faster elsewhere, so this copy is now a noticeable share of the cost of each quote.

I'll add a write(F&&) member that takes the same lock and the same s + 2 release, and hands the function a small Writer that refers to the row. The Writer's getters use relaxed loads. That is sound because only the holder of the write side can change those values, so it is reading its own writes. The setters use release stores, the same as writeUnlocked, so the reader's existing seqlock validation stays correct without fences. The Writer's constructor is private, with LiveQuote as a friend, so a Writer exists only inside write, while the lock is held. I thought about giving update an in-place overload that takes a lambda on QuoteData&, but that type is the plain copy and can't map onto the atomics without copying. SecurityRecord gets writeQuote, which passes the function through liveForWrite the same way updateQuote does, so the feed never reaches into the live part directly.

I'll also make LiveQuote alignas(64). prefetchQuote fetches the live part ahead of a write, and with the alignment the part occupies whole cache lines, so fetching four lines covers all of it. A static_assert that sizeof(LiveQuote) is at most 256 keeps it to those four lines, next to the existing 192-byte check on SecurityRecord. Rows are allocated in large numbers, so I need to confirm the alignment doesn't break the row allocator or push SecurityRecord past its own assert. That still needs a look once it compiles.

The torn-row test should run two writers on the same rows at once: one through updateQuote, the other through writeQuote setting every field, while readers check that each row they see is consistent. That shows the two write paths serialise against each other on the sequence word. Because the two writers interleave, the final value in row 0 can come from either one, so the test should accept the last write of either writer rather than one fixed value.